Loading a map from disk reads the GRID cells apart from the rest of the file, which makes loading more complicated than it needs to be. Loads should reuse memory from one load to the next. A map opened from a message box that another load is showing must not disturb that load. A file that changes while it is being read should be read again. A long-idle program should be able to hand the kept memory back.

Today LoadFromFile reads a GRID chunk's cells straight into a separate grid, a TCellsReadApart holding the file offset of the first cell. It then calls the private LoadFromBytes, and ReadGrid marks that grid to be swapped in when the chunk's FileOffset() and cell count match. The parse needs extra fields (apart, cellsApart), a FileOffset on the reader and a forward declaration in this header. I want to drop all of that and have LoadFromMemory parse the file's bytes directly. The copy saved by reading apart can instead come from a per-thread block that each load keeps for the next. ReleaseKeptMapFile, declared here, gives that block back.

The risk is reentrancy. A load can show a box, for a short MAPD read or a missing pack, and the box's event loop can open another map on the same thread. That nested load must not take or overwrite the outer load's bytes. The outer load has to continue and commit after it, or the nested load commits after the outer one when the box is the pack's. A test should pin down both cases, with a larger map so that shared bytes would show. File reading probably also needs a look, so that a file rewritten or renamed between reads is read again, and refused with its name if it keeps changing.